While the main window follows a file that does not change, every timer tick still sets the status panes' texts again. Each time, all the panes repaint and the window and its status bar are asked to lay out anew, though nothing visible has changed. This work repeats on every idle tick, with the fast read of an unchanged file date and with a full read of every pass. An idle tick should repaint only the panes whose text actually changed and should never re-lay out the window. A genuinely new text must still appear at once.

On each tick the window writes its status panes again: the state pane shows the pass and then the waiting text, and the information, file and colour panes get their texts even when they are unchanged. TStatusPane is a QLabel, and the panes are written through setText. From QLabel I expect two costs. A repeated set may repaint the pane, which I still need to confirm for the Qt version in use. A new text changes the label's size hint, and that makes the status bar and main window lay out again. Together they make every idle pass do visible work.

The repaint fix belongs in TStatusPane itself, not at each call site in the tick code. I will give it its own setText that returns early when the text equals QLabel::text(), and otherwise passes the text through. That method hides QLabel's setText rather than overriding it, so any caller that reaches a pane through a QLabel pointer would skip the check. TRdnsPaneSink holds its pane as a QLabel*, so it has to hold a TStatusPane* instead. Other such callers probably exist and still need a look.

The layout request needs a size hint that does not depend on the text. The pane already shortens text with an ellipsis, and its minimum width is whatever is set, so its width never needed to follow the text. I will make sizeHint the minimum size hint expanded to minimumWidth(). The minimum height currently comes from QLabel::minimumSizeHint(), which depends on the text, so I will make it one line of the font plus the frame edges. In SizeStatusPanes the state and time panes move from setFixedWidth to setFixedSize with that one-line height. Those two are set on every tick, so a fixed size keeps their changing texts from ever reaching the layout. The information and file panes keep their policies and share the remaining room. The comments on the class and on SizeStatusPanes need rewording, since the information pane no longer grows with a longer text.

One edge case is the state pane. Its text really does change twice on every pass, so it must still repaint, and the test should expect paints there rather than none. The other edge case is that the early return must not swallow a real change: a different text has to reach QLabel::setText and repaint. The tick has two read paths, the quick skip on an unchanged file date and a read of every pass, and both write the panes. Either one could bring the extra work back, so both must be covered.

The test will be parameterised on SetFastRead so that it runs once per path. I will write ten rows, follow the file to its last row, stop the tick timer, and wait until no tick is running. Then I drive ticks by hand by setting RefreshCounter to 1 and calling Timer1Timer, so that each call is a read pass. One warm-up tick and a settleLayout come first, and I record the information and file texts after it.

Next, a small event filter counts Paint events on the state, information, file and colour panes, and LayoutRequest events on the window and the status bar. After five idle ticks the state pane must have painted. The other texts must be unchanged with zero paints, and there must be no layout requests. Finally, setting a new information text must produce a paint, and shownText must return that text.